Large JPEGs can now be decoded at a reduced scale to speed things up, but the resize step still measures the photo by the pixels it actually holds. On such a photo a percentage resize comes out too small, the "don't enlarge" checks compare against the wrong size, and the result-size limit is checked against a guess. A resize should give exactly the dimensions it would give if the whole photo had been decoded. Other code also needs to know what geometry a resize record produces for a given size, without having an image in hand.

Today FilterResize takes columns and rows straight from the target image and builds a scale geometry from the record's parameters. Parameter 4 selects percent, 2 keeps the aspect, and parameter 3 picks the mode: a box, width only, height only, or a fitting box. For each mode it calls RequireResultSize with its own estimate of the outcome. For width only that is w by RoundHalfUp(w / aspect), and for the box modes it is just w by h. With the aspect kept, scale probably fits inside the box rather than filling it, so that estimate is only an upper bound. Then it scales. When the image was decoded at a fraction of its stored size, every one of these numbers is computed from the smaller size: percent widths shrink, the noEnlarge comparisons against columns and rows are off, and the output differs from a whole decode.

I split this in two. The geometry computation becomes a static ResizeGeometry that takes the record, columns and rows, and returns an empty string wherever the old code returned true early: sizes below 1, noEnlarge refusals, or an unknown mode. Being static lets the read-planning side ask what a resize will need before anything is decoded, so it can choose a JPEG size hint. FilterResize then decides whether the target is reduced. That holds when m_nominalSize is valid and differs from the image's columns and rows, and in that case it feeds the nominal size in. For the result-size check I use MagickCompat::ScaledSize, which parses the geometry the way Magick++ does. That replaces the per-mode estimates with the size scale would actually produce.

I could have scaled the reduced image with the same geometry after rescaling the percentages by the decode factor. But the decoder works in eighths, so the factors are not exact, and rounding would drift by a pixel here and there. It is cleaner to compute the final width and height from the stored size and then scale the decoded pixels to exactly that size, with aspect(true) so Magick++ does not refit them. When the image is not reduced, I keep scaling by the geometry string as before, so ordinary reads keep their current behaviour.

Edge cases: an empty m_nominalSize, or one equal to the image's size, means not reduced. The nominal size has to follow a turn of the photo. The manager's NominalSize handles the transposed case and returns empty once the image no longer matches the shrunk size, but whoever calls SetNominalSize still needs a look to confirm it is set before the resize and cleared appropriately afterwards. Width only and height only leave the other side to scale's own aspect arithmetic, and ScaledSize captures that. The header gains the setter, the static declaration and a QSize member.

Tests should pin down that, for each of the four modes, with and without percent, keepAspect and noEnlarge, a resize on a reduced decode gives the same dimensions as on a whole decode. They should also check that ResizeGeometry returns empty in the refusal cases, and that ScaledSize agrees with the real size image.scale gives for the same geometry.